When an SBML model gives a stoichiometry as a float with rounding noise, such as 4.33333333333333 or a formula that evaluates to 0.3333333333333333, the converter should treat it as the fraction it clearly stands for (13/3, 1/3) and make the reaction whole from that. The output header should say which values were read this way, so the user can check them. A value that is no such fraction, such as pi, should stop the conversion with a clear reason, in the same way as a stoichiometry that changes over time. The --leave-out-varying option should skip these reactions too.

The command-line tool reports a failed conversion in report_error. It casts the error to VaryingStoichiometry and, for each reaction, prints the reason followed by a fixed tail: ", so the model has no constant stoichiometric matrix". Only stoichiometries that vary over time stop the conversion. The library is about to read noisy floats as fractions and to stop on values that are no fraction. At that point a second reason can stop the conversion, and it needs a different ending: the matrix is then not rational, although it is constant. So the tail cannot stay fixed in the tool.

The library side renames the error to NoStoichiometricMatrix. Each of its reasons now carries its own "so the model has no ... matrix" ending, which convert_reaction and check_matrix attach. The tool therefore prints the reason as it stands and no longer adds the tail. I could instead have the tool tell the two cases apart and append the right phrase. That would copy knowledge the library already holds, and every other caller would have to do the same. The hint about --leave-out-varying stays after the list. Its help text should say that it also covers stoichiometries that are no fraction. The option name stays as it is, because users already type it.

Each ConvertedReaction now has a fractions list of ReadFraction entries. Each entry holds the species, the shortest decimal text of the value, and the numerator and denominator. In the header I want one comment line that gives the count and the list, worded like "4.33333333333333 as 13/3 for A in R1". It goes after the reactions that were left out and before the count of changed identifiers. When nothing was read as a fraction, the line is not written, so headers for clean models stay as they are today. A reaction can contribute several entries, one per approximated species. The value is printed from f.value rather than formatted again, so it matches the text the library chose. That value is the absolute value, because the library puts a negative amount on the other side of the reaction.

Tests should cover a model with 4.33333333333333 on one species. The header should list it as 13/3 with the species and reaction ids, and the reaction should appear scaled. A model with an irrational stoichiometry should exit with status 1 and print "no rational stoichiometric matrix" in the reason. A model with a rate rule should still print "no constant stoichiometric matrix", with the ending appearing exactly once. A model with no noisy values should produce a header with no fractions line.